Scanning access is hard to work on because the scanning class does too much and shares its position through the global state. The frame drawing and blinking live inside it. The place in the order is kept in shared fields that tests and other code read directly. "What the frame stands on" is a bare integer whose sign carries meaning, and the dwell code uses a different integer scheme for the same idea. A pending move or stretch is signalled by a mode string. The wanted outcome is the same scanning behaviour, with these concerns separated and with one shared notion of a target, so that each part can be tested on its own.

Today Scanning keeps its position in state_.scanIndex, and in row-column scanning probably in state_.scanInRow as well. stepPictures increments scanIndex. Past the picture count, while the message strip is shown, it frames `pictures - scanIndex`: a negative number for a strip control, where -1 to -3 stand for the controls. It wraps when the index is at or past pictures plus controls, and the wrap counts a round. frameTarget then checks `target < 0` and either marks the strip control on the SentenceBar or shows the selection frame around a picture. Scanning also owns the blink timer and the cursor placement. The dwell side encodes the same idea another way, as the picture's index, 100 plus a strip control, or -1. Two encodings of one concept are an invitation to bugs.

The fix is a real Target type with a picture constructor, an isPicture test, a number and an empty value that reads as false. DwellRule and DwellPointing should use it too. I also want the order logic pulled out as a free function that maps a place to a target, given the picture and control counts, in a ScanOrder unit. The wrap rule stays exact: at or past pictures plus controls, so a picture created on an empty page is still reached. Drawing, blinking and cursor placement move into a ScanFrame member built from the same state, window and services, so the blink connection leaves this class. I could have kept the integer and added helpers, but the sign convention would still leak into every caller.

The place becomes private: place_ and inRow_, with inRow_ at -1 while the rows are scanned. They are readable through place() and placeInRow(). Tests that set or read scanIndex and scanInRow must switch to those accessors or to forgetFramed, which now also restarts from the first picture. Other readers of those state fields, including a file that included SwitchRules only for these helpers, still need a look. The strip-control count moves into one controls() helper.

The pending move is the other coupling. Presses currently check state_.pointerMode.isEmpty(). Instead Scanning is handed a PressEditor through setEditor and asks pointerArmed(), which is false when no editor is set. The activation test stands in a fake editor and checks that the right button opens the menu and the left one starts the move. Separately, a hovered_ flag is cleared on pageCleared, so a stale hover does not survive a page change.

Tests should pin down the order: every picture, then the strip's controls when shown, then wrapping, with the round counted. After a page load place() should read 0. In row mode a press followed by two steps should leave placeInRow() at -1 and place() at 1. The dwell rule tests should pass the new targets and compare them by equality.